Toolbar buttons for commands the desktop theme has no icon for are drawn as coloured rounded squares with up to three letters taken from the caption. That tells the user little about what a command does. Without a theme, every button looks like that. Menu items show an icon only after a toolbar has happened to set one. I want every command that has an icon to show a real picture, the same one in the menu and on its button, whether or not a desktop theme is present. The program's own sound operations should have pictures that belong to the program.

Today commandIcon takes a command and a pixel size. It first calls ensureIconTheme. If the command names an icon, it tries that name and its "-symbolic" variant in the theme. When neither gives anything usable, it paints a pixmap: a rounded rectangle filled with familyColour for the command's menu, with white bold text from iconLabel, which is a word's first three letters or up to three initials. The frame only calls this while building toolbars, and only when the action has no icon yet or when iconSize is above 16. So a menu item gets an icon only if a toolbar already assigned one, and a command absent from every toolbar gets none.

The lettered squares are the root of the complaint. They are a stopgap that never shows what an operation does. Because the icon is a single pixmap painted at one size, it also ties the result to the toolbar size and forces that re-painting condition. I want drawings instead: SVG files compiled into the resources under ":/icons/", read by Qt's SVG engine. They scale to any size, so commandIcon no longer needs a size argument. The family colour moves into the drawings themselves, one colour per menu family, so familyColour and iconLabel go away, along with the QPainter, QPixmap and QRegularExpression includes.

The split in the names matters. Standard actions like open, save, play, copy and help should still follow the user's theme. The program's own operations, named with a "sonarium-" prefix, should never be looked up in the theme, where a match would at best be an accident. So commandIcon returns an empty icon for an empty name. For a non-own name it calls ensureIconTheme and asks themeIcon, which keeps the old rule: accept a candidate if it reports available sizes or renders a non-null pixmap at a 16-pixel probe. Failing that, or for own names, it returns shippedIcon, which checks with QFile::exists first and returns a null icon rather than a broken one when no drawing exists. I considered keeping the painted square as a final fallback, but the promise now in CommandSpec is that every name has a shipped drawing, so a missing file is a mistake for a test to catch, not something to paper over.

Where icons get attached also changes. buildMenus should call setIcon(commandIcon(command)) on each action as it is created, so the menu item and the toolbar button share one icon. makeToolbar then just adds actions_.at(id). That drops both the null-icon and the iconSize > 16 conditions, which only existed because of the fixed-size pixmap. The comment on CommandSpec::icon needs rewriting, since "empty: a drawn label" is no longer true: empty now means no icon at all. I should also check for other callers of the old two-argument commandIcon or of iconLabel, probably tests, and update them.

For testability I'll expose isOwnIconName, shippedIconPath and shippedIconNames. The most useful test walks the command table and checks that every non-empty icon name resolves through shippedIcon to a non-null icon. That pins down the "every name has a drawing" promise regardless of theme. A second test should check the reverse, that every name from shippedIconNames is used by some command, so dead drawings don't pile up. Others should check that own names start with the prefix and that an empty name gives a null icon.

One edge case: if the theme supplies only a symbolic variant, themeIcon still takes it, as the old code did. Own names skip ensureIconTheme entirely, which is harmless because that setup only matters for theme lookups.